When the rounding carry in TBigFloat's Add1up would push the exponent past its limit, the call throws EIntOverflow, but it first zeroes the full limbs or bumps the top one. A caller that catches the error is then left holding a corrupted number. A mantissa of "99" or "999999999999" at the maximum exponent should fail with the overflow error and keep exactly the digits and exponent it had. A failed operation should never leave a half-changed receiver.

Today Add1up zeroes each limb equal to Base - 1 as it walks upward. Then it increments the limb where the carry stops. Only after that does it work out whether the exponent must rise, either because the top limb gained a digit or because every limb was full and the mantissa became Base / 10 in the last limb. The checked::add on the exponent comes last. When it throws at the top of the int32 range, the limbs have already been rewritten, and the number no longer matches its old value or any valid new one.

I want to split the work into a decision phase and a mutation phase. First I count the run of full limbs without writing anything. From that position I decide whether a new leading digit appears: every limb was full, or the carry stops in the top limb and LimbDigitCount grows after the +1. From that I compute the new exponent with checked::add, so an overflow throws before anything changes. Then I fill the first i limbs with zero, increment limbs[i] or set the last limb to Base / 10, and store the exponent. Catching and undoing after the fact would be messier than validating first. std::fill needs an iterator offset, so I cast i to std::ptrdiff_t and include <cstddef>.

The test should cover both carry shapes at the maximum exponent: "99", where the carry stops in the top limb, and "999999999999", which runs through every limb. Each must throw EIntOverflow and still print as the same mantissa with e2147483647. RoundToPrec and Power are being fixed in the same spirit elsewhere, so their setting changes happen only after success.